Opening a window that is already open, with no parameter, should bring the existing copy to the front, as the desktop launcher does, instead of stacking duplicates. Refusals such as the window cap should also carry a user-facing message, so the browser can show it directly.

The cap test in WebServerTest sends the same bare open of w_bj418_001 three times, expects a fourth to be refused, and then counts three windows. Once a parameterless open of an already-open window just raises that window, those three opens would leave one window and the cap would never be reached. So the test has to ask for separate windows. Passing a parameter does that, and an empty "parm" probably still counts as a parameter, distinct from an absent one. The rest of the test should stay as it is: three opens succeed, the fourth is refused, state lists three windows, and after closing one another open succeeds.

The refusal reply also changes shape. Next to "error" it carries "message" with the same text, "打开的窗口已达上限 (3 个)，请先关闭不用的窗口", so the client has one field to show for both errors and notices. The test should pin the whole reply object so that neither field goes missing. Other scenarios that assume bare reopen behaviour, or the frame title after a close, probably need a look as well.